When the settings dialog applies new settings on OK, the device may close and reopen. A program's AfterOpen or BeforeClose handler can free the device during that step. The dialog then keeps calling setters on freed memory, may try to put the old port back, and stays open so a later click reaches the dead device again. The dialog should stop touching the device as soon as a handler frees it and close itself. Any error raised before or by that handler should still be shown to the user once. Tests should cover these cases.

Today BnOKClick reads the fields and then calls Apply. Apply runs the nine setters on device_ one after another: port name, baud, parity and the rest. After that, BnOKClick calls fSetActive and sets mrOk. If anything throws, it keeps the message, calls Apply(old_) and fSetActive(oldActive_) inside a catch-all, refocuses CbPort and shows the box. Some setters close the port, and fSetActive opens it, so a program's BeforeClose or AfterOpen handler can run during any of these calls. If that handler deletes the device, every following call writes into freed memory. The rollback path does the same, and since the dialog is still up, the next click does it again.

The device already has a life mark, which it exposes through a new LifeMark(), and a TCommLifeWatch built from it reports Gone() once the device is freed. I take the watch at the start of the OK path. Apply then runs its setters from a small table of lambdas and checks Gone() after each one, returning false as soon as the device is gone. The table avoids repeating the check nine times. ApplyAndOpen wraps Apply and then calls fSetActive, checking again afterwards. On the success path, the result decides between mrOk and mrAbort. Ending the dialog with mrAbort is what keeps later clicks away from the device. Simply returning would leave the OK button live.

The error path needs the same care. If the handler freed the device and then threw, the catch runs with the device already gone. So the rollback only runs while the device is still alive. If the device disappears during the rollback, for example when AfterOpen fires as the old port is reopened, the dialog also ends with mrAbort instead of refocusing CbPort. The message box still comes up afterwards with the first error, because the user needs to see why the change failed. It uses the dialog's own Handle and Caption, not the device.

I considered a flag set by the handler, or catching a special exception. The life mark already exists for exactly this purpose, and it works no matter how the program frees the device. The header declarations of Apply and ApplyAndOpen change to return bool and take the watch, and the source file includes <functional>.

The test should run four cases. In the first, BeforeClose frees the device while the new settings go in on an open device. In the second, AfterOpen frees it once the settings are in and the activate flag is set. In the third, AfterOpen frees it while the old port is reopened after COM199 fails, and the open-port error must still be shown. In the fourth, AfterOpen frees the device and then throws, and the handler's own message must be the only box shown. Each case uses a fenced device, whose memory becomes unreachable on delete, together with a freed-memory watch around the click. The checks are that the handler ran, that no freed block was written, that no fault occurred, that the modal result is mrAbort, and that the list of shown box texts is exactly right. The fenced wrapper that another test defines locally should move into a shared Fenced template so both tests can use it.

One remaining question is whether every setter that can close the port really runs a handler, or only some do. Checking after every setter covers either case at little cost.